The settings fuzzer checks the wrong thing now that text is UTF-8 inside the program. A stored password is Windows-1251 on disk but comes back from ReadStoredSettings as UTF-8, so its byte length no longer matches the stored limit, and the scrambled-layout round trip runs on the wrong encoding. The transliteration check also compares byte lengths, which fails for Cyrillic input. The fuzzer's properties should hold again for Cyrillic text.

Right now the harness checks the password returned by ReadStoredSettings against kMaxStoredTextLength and feeds it straight into ScrambledLayout and ReadScrambledLayout. That was fine while readout strings were raw Windows-1251 bytes. Now the readout is UTF-8, so a Cyrillic character takes two bytes. A password that is legal on disk can then exceed the limit, and the scramble round trip no longer tests the byte form that is actually stored. I convert the readout back with Utf8ToCp1251 and require the conversion to succeed. A password that can't be encoded back is then a failure in its own right. I apply the length limit and the round trip to the converted bytes.

The transliteration check has the same problem. Transliterator turns a Russian letter into one to four Latin letters, which can shrink the byte count, since one two-byte Cyrillic letter can become a single ASCII letter. Comparing in characters restores the intended property, so I use Utf16Length on both sides. This probably assumes the message being fed in is valid UTF-8, which is worth confirming against how the fuzzer builds it.